Each of our engine benchmarks sets up its graphics core by hand, and every copy does the same thing. It picks the offscreen SDL video driver when there is no display, marks the main thread, builds a 320×240 windowed core and checks that a device exists. On teardown it resets the core and drains the OS message queue. Each copy also has its own global pointer and a small run-scoped owner class. The copies have already drifted apart, for example in which copy/move operations they allow. I want one shared way for benchmarks to get and release a core, and to reach the run's scene, so that setup and shutdown behave the same everywhere.

Today the level benchmark's TLevel constructor does its own core setup. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It then calls os::SetMainThread, makes a TVzCore and sets the init params to 320 by 240, not fullscreen. It returns early, leaving Ok false, if Initialize fails or no device comes back. The destructor resets Furnished, then Bare, then the core, and then spins on os::PeekMessage until the queue is empty. A global g_Level is published by a TRunLevel wrapper that owns the level. Every benchmark checks g_Level for null before checking Ok.

The same block exists almost word for word in at least three other benchmark files. Only brace style differs, plus the special-member declarations on the runner class: one allows a defaulted move, another forbids copies. That is the need. The sequence is subtle, especially the order in which the device goes before the platform drains its messages. It should live in one place in bench/bench_core.h. I'll split it into a core factory, VzBenchCore, which returns null on any failure, and a release function, VzBenchFreeCore, which destroys the core and then pumps the message queue. A template, TVzBenchRun<T>, will own the run's object and expose it through a static Current().

I could have given each file a base class holding Core and doing the init in its constructor. But the fixtures differ in what they tear down before the core. The level resets its worlds. Other scenes release mods or GPU buffers first. A free function called at the end of each destructor keeps that ordering explicit. TLevel still holds Core as its own member, and VzBenchFreeCore takes it by reference so it can reset it. A template runner replaces the per-file global and class with one alias, TRunLevel = TVzBenchRun<TLevel>, plus a Level() accessor, which matches the Scene() accessor two of the other files already have.

The edge cases follow. If VzBenchCore returns null, the constructor returns with Ok false, as before. The destructor then calls VzBenchFreeCore on a null core, so the helper must tolerate that and still drain messages, or at least not crash. I should check that it does. The old benchmarks also guarded against g_Level being null, meaning they were run outside a TRunLevel. Level() dereferences through Current() with no such check. That holds as long as main always creates the runner around the benchmark run. I should confirm that bench_main still does so for this file and reads the alias correctly. Dropping the explicit defaulted move that TRunLevel had also needs a look, in case main moves or returns the runner.

Beyond this file, the other benchmark sources need the same treatment. Each one drops its includes of platform/os/Message.h and platform/os/Thread.h and includes bench/bench_core.h. The shared header has to carry the display check, SetMainThread, the 320×240 parameters and the message drain exactly as they are now, so that timings stay comparable. The benchmark bodies only change how they reach the level: Level().Rays, Level().*World, Level().Furnished. The ray casts, Bullet callbacks and character update loop stay as they are.

For testing, the useful checks are behavioural. Run each benchmark binary headless with no DISPLAY. It should either run against the offscreen driver or skip cleanly with "no device", and it should exit without a crash or hang at shutdown. A run where initialization fails should also tear down cleanly, which exercises the null-core path in the release function.